Two problems in the plug-in window. When the About window, the notifications, the space information panel or the loading overlay is open over the gesture section, dragging an audio file there still shows the drop overlay on top of the panel, and dropping still imports the file into a section the user cannot see. While a panel covers the section, it should show no overlay and take no drop. Closing the panel should restore normal behaviour. Separately, reopening a saved session with the LFO on makes the XY pad show default values until audio plays. It should show the saved position, morph and width.

Right now the drag overlay is always on top, but the lock badges are always on top too, so a badge raised later can cover it. When it appears, showDropOverlay calls dragOverlay.toFront in case a badge was raised since it was last shown. The hidden panels (aboutWindow, notificationWindow, infoPanel, loadingOverlay) are ordinary children added in addHiddenPanels, so the overlay ends up above them. insideTarget only checks whether the pointer is inside the overlay's bounds, edges included. Nothing asks whether something visible sits over the section, so filesDropped copies the file into the "User" folder under an open panel.

My fix is to give the overlay the list of covering panels from addHiddenPanels and have it listen to them. It answers isCovered when any of them is visible and intersects its bounds, and insideTarget rejects a covered section. That handles a panel opened before the drag. A panel can also open during a drag that is already showing the overlay. So in componentVisibilityChanged the overlay hides itself if a panel that covers it becomes visible, and the next move finds the section covered. I hold the panels as safe pointers and remove the listeners in the destructor and when the list is replaced. I prefer this to dropping the always-on-top flag, because the badges need to stay under the overlay.

Stacking also has to be right once the panel closes. The overlay must come in front of a freshly raised badge but stay behind every panel. After toFront I call a helper, keepPanelsInFront, that brings the panels forward again. The cost is that panels are reordered each time the overlay shows, which I expect is harmless. The test checks the child indices directly: the overlay's index is above the lock icon's and below each panel's.

The pad problem is in showParametersOnPad. With the LFO on and a depth above zero, it reads processor.modulatedPositionX and the other modulated values. Those are written by the audio thread. After a host prepares the plug-in, restores a session and sends no block yet, they still hold defaults. So I also require processor.isAudioFlowing() before using them. Whether that covers the moment playback stops needs a look, since the pad should return to the saved values by itself once blocks stop. The test waits for exactly that.

The drop test runs each of the four panels twice, once opened before fileDragEnter and once opened while the overlay is already visible. Each time it checks that the overlay stays hidden through a move and that a drop creates no copy. It then closes the panel, checks the overlay comes back on a move with the right order, and exits the drag. It locks gestureMixKnob first so that a badge raised after the overlay's creation is part of the stacking check. A final drop with every panel closed must still copy the file and report no problems.

The pad test saves a session with full LFO depth on X, Y, morph and width, with non-default position, morph and width. It then closes the window and loads the init preset. Next it prepares and restores the session, as a host does, and reopens the window. The pad must equal the parameter values exactly, Y scaled by XYPadComponent::maximumY. After eight processed blocks the pad must follow the modulated X and morph, and waitUntil must see the saved values again.